Some spectrum and results-view sources do not follow the project's formatting style. There are over-long lines, one-line switch cases, out-of-order includes, and a lambda registration wrapped unevenly. Bring them into line with the formatter so that later diffs stay clean and reviews focus on behaviour.

RegisterSpectrumViews registers CTraceView and CSpecView through RegisterViewClass. It also registers CDisplayIonsView under CDisplayIonsView::kResultsViewType through RegisterResultsFormView, with a lambda that builds the view from a CResultsWindow owner. That last call is wrapped in a way the formatter probably would not produce. The first argument sits on the call line, and the lambda body is split over three lines. The display-ions source has the same kind of drift: includes that are not sorted, compact switch cases in ResultSetOfKind and in the scroll-bar handler, and long label and log lines.

This is purely a layout change, so I keep every call, argument and lambda body exactly as it is. I only reflow them to match the formatter's output. Hand-wrapping each spot differently would drift again, so I want them to match what the formatter emits. There is no behaviour to test. A clean build plus the formatter's check mode reporting no differences is what this should pin down.